The storage-node listing can only be reached through the command's Execute, which opens its own session. That makes it hard to test against a fake session. The listing should be usable over an already-open management session and write to a chosen output stream. It must keep today's behaviour: an empty storage name means the first storage, and an unknown name fails before any output.

Today the listing logic lives inside ListStorageNodesCommand::Execute, which takes only the humanReadable flag and the parsed arguments. Probably it opens the SOAP session and prints to standard output itself, so a test cannot inject an ISoapManagementServiceSession or capture what is printed. The sibling import commands are getting the same treatment. Each gains a free function in the cloud namespace that takes an open session. I'll follow that pattern rather than adding an injection hook to the command class. A plain function with the session and an std::ostream is the smallest seam, and Execute can just open the session and pass std::cout.

The header needs ostream and the session interface included. Execute's body then delegates, which still needs checking in the source file. The contract I'm writing down: one "name (host)" line per node. An empty storage name picks the first storage. An unknown name fails with 101 before anything is written. Tests should pin those three points with a fake session. They should also check that the failure leaves the stream empty, and probably what happens when there is no storage at all.